The command line draws several self-updating lines on standard error: the progress bar, the running play time and the recording time with input levels. Each one handles the terminal in its own way. The progress bar does not clear to the end of the line before redrawing, so leftover characters from longer earlier text can remain. Only the recording line can be cleared for a message. All of these lines should behave the same way: shown only on a terminal when not quiet, cleanly redrawn, removable for messages, and erased when finished.

In the record command, TStatusLine holds its own enabled flag (not quiet and ::isatty(STDERR_FILENO) == 1) and a drawn flag. It writes "\r\033[K" plus the text, flushes, and erases the line in Clear and in its destructor. The play command's TimeDisplay and the shared ProgressBar each repeat the same terminal check and erase-on-destroy logic with small differences. ProgressBar redraws with a bare "\r" and no erase-to-end, and neither of those two can take its line away before a message is printed. The real need is one piece of terminal handling, not three copies.

I'm adding a StatusLine class next to ProgressBar in the shared CLI code. It has Enabled, Show(text), Clear, a destructor that calls Clear, and deleted copy operations. Each user keeps only its own formatting and holds a StatusLine. In this file that means renaming TStatusLine to TRecordingLine so it does not collide with the shared name. Show builds the same "recording … level … CLIP" text and passes it on, Clear forwards, and the copy deletions and destructor go away because the member now provides both. Checking isatty as true rather than == 1 should be equivalent, since isatty returns 1 or 0.

Some edge cases matter. Clear must write nothing when nothing has been drawn, including when the line is disabled, because m_drawn never becomes true in that case. Show must return before formatting when the line is disabled. Tests should check three things. With quiet set, or with stderr not a terminal, nothing is written. Clear after a Show erases the line exactly once. A shorter progress or time text fully replaces a longer one.